Each backend API client builds its own URL session configuration, so the shortened-URL uploader and the device manager copy the same service type and 1 MiB reply cap and differ only in request time-out. A change to the shared API session settings can then easily miss one client. The shared settings should live in one place, with each client keeping its own time-out.

Today QuovaShorturlUploader::defaultSessionConfiguration and QuovaDeviceManager::defaultSessionConfiguration each start from URLSessionConfiguration::defaultConfiguration(). Each then sets networkServiceType to 6 (responsive data) and maximumResponseBytes to 1024 * 1024. The only difference is the request time-out: 7.0 seconds for the uploader and 15.0 for the device manager. I want one free function beside BackendHosts that takes the time-out in seconds and returns the configured session. Both callers reduce to a one-line call with their current values, so their behaviour stays the same. I prefer a parameter over a fixed time-out because the two clients really do need different limits, and a static member of BackendHosts would tie session settings to host lookup.

The header then has to include the URLSessionConfiguration header. Its comment should state the default configuration, the responsive-data service type and the 1 MiB cap. Other clients probably build the same configuration and still need a look. A test should check that the function returns the requested time-out, service type 6 and the 1 MiB limit, and that each client still gets 7.0 or 15.0. While editing I also wrap a few long lines, which changes no behaviour.